When a resource file in the working directory exists but cannot be read (permissions, for example), the archive gives no warning. A missing file is reported as "No such file or directory" whatever the real cause. Unreadable files should fall back to the built-in copy with a warning that names the path and the reason. Warnings should go to the application log when there is one and to standard error otherwise. A problem should be reported again if it comes back after the path has worked.

Right now locate accepts any path that is_regular_file reports as a regular file, so a file that exists but cannot be read still takes precedence over the archive's copy and only fails later. ResourceLocation::open always throws "No such file or directory", even when errno says something else. warnNotRegular keeps a set of paths that have already been reported, so each path is reported once per run. It also calls logging::appLogger() directly, which ties this utility to the logger. That breaks tools and tests that run without the application.

I'll replace the set with a map from absolute normalized path to the last warning sent. A repeat of the same text is suppressed, but a different text, or the path serving again (which clears its entry), lets the next warning through. Warnings go through a WarningSink that the application sets at start-up, and default to std::cerr. I'll call the sink outside the lock. open should reset errno and then report strerror(errno) as the reason. If a file cannot be opened and there is no built-in copy, locate still returns it, so the open error names the real cause. Tests should check that each distinct failure is reported once, that the text changes with the failure, that a mended file is used again, and that a removed copy brings the built-in one back.